The met file reader handles an unfinished last line badly. A file whose last record has no line end is taken as a complete record, even when the file was simply cut off partway through that line, so a truncated reading can be stored with wrong values. The reader should keep every whole record before the cut, leave out the partial last line, and report which line it dropped. A file with no whole record should be refused. Separately, a Kitoon or tower record at hour 92 overflows the 16-bit time of day and should be refused as damaged, not wrapped into a wrong time.

Today the layout case NoLineEndAtTheEnd treats a single record without a line end as one good record. That is the problem. Cut "…60,60" down to "…60,6" and the reader would still accept it, with the last value silently changed. The line end is the only thing that shows a record was written out in full. So a line that stops without one has to count as cut off, however plausible its items look.

The other agnav readers (boundary, exclusion, guidance) will refuse a cut line outright with the shared cut-off-line message. I want different behaviour for met files. These are probably written record by record while data is logged, so a cut last line is the normal way such a file ends. Refusing the whole file would throw away every good reading before it. The reader will instead keep the whole records, set a leftOutLine on the result to the 1-based number of the dropped line, and leave it at 0 when nothing was dropped. If no whole record remains, read.ok is false. I will replace the old layout case with CutOffLastLineLeftOut: two lines, the second cut short, giving one record.

The edge cases sit around CR/LF. A cut that ends on '\r', before its '\n', still counts as a whole line, so that record is kept and nothing is reported left out. The line number of a dropped line is the count of '\n' before it plus one. Blank lines after the last record and the old DOS end mark (\x1a) must still read as before, so those layout cases stay. The best test cuts a two-record CRLF file at every length. At each length it checks that ok holds exactly when at least one '\r' is present, that recordCount equals the number of '\r', and that leftOutLine is set only for an accepted file whose cut falls inside a line.

The hour check is a second, smaller gap. Kitoon time is held as tens of seconds in 16 bits, and 92 × 360 does not fit. Hour 92 needs refusing in three places: as the first record, as a later record after a good one (so the elapsed-time path is covered too), and as tower time 9200. These become DamageCase rows: KitoonHour92, KitoonStartAtHour92 and TowerHour92. The range checks in the parsers will still need a look to confirm where the limit is applied.